A search for a pattern that needs some byte the text lacks still runs the whole matching engine at every start position. For patterns like `(a+)+b` on text with no `b`, this means quadratic or exponential work, and it can end in a complexity budget error where a plain "no match" would do. A search should fail fast when the text from the start position on holds no byte that every match must contain. This must hold for both the automatic and backtracking engines, and repeated searches on the same text should stay cheap.

Right now `run_search` resets its state and goes straight to the Pike VM or to `backtrack_search`. The prefilter only skips to places where a match can begin, using the literal prefix or a first-byte table. It knows nothing about a byte needed later in the match, so `(x+x+)+y` over only `x`s still burns its budget. I'll work out once, at compile time, a byte every match contains. This comes from a bottom-up pass over the tree: a char gives its byte, a singleton set gives its one member, concat takes the union of its parts, alternation the intersection, a repeat counts only with min ≥ 1, and assertions, lookaheads and back-references give nothing. Bytes already in the prefix are dropped, since the prefix scan finds those anyway. Of what remains I'll pick the highest byte, on the guess that it is rarer, and store it as `scan.required`.

At search time I'll memchr from `start`. Callers often search the same text again and again with rising starts, so I'll cache the text pointer, size, the start I scanned from, and where the byte was found. A later call can reuse that as long as its start lies at or before the found place, or, when nothing was found, at or past the scanned-from start. A start before the earlier scan with nothing found must rescan. The test should pin exactly that case ("az-a-a" searched at 2 and 3, then at 0) for both engines. The budget tests need the needed byte put into their texts, or they will stop getting their expected errors.